Our import fuzzer only checks that re-exporting an imported test yields the same number of questions, so it misses a GIFT round trip that quietly changes content. An answer whose text begins with "%" comes back from GIFT with that text taken as a weight, and the answer text changes. I want the fuzzer to also require that a GIFT round trip with nothing skipped keeps every question's text and answers exactly. The GIFT exporter and importer should then pass that check. The fuzzer also must not fail when an export has nothing in it to read back.

Today the harness imports the fuzz input and builds a DocumentOrder. It exports to Moodle XML, GIFT and Aiken and imports each result again. For GIFT and Aiken it only checks that the questions read back plus the export's Skipped count equal the original question count. That check passes when an answer's text is mangled, as long as the question survives. I want a stronger property for GIFT, which can carry arbitrary answer text. So I'll collect each question's Q() and every AGet(a) for a below Question::kAnswerSlots, in document order, and compare those lists before and after the trip. I compare texts only, not scores. The exporter writes fractions through MoodleFraction and FractionText, and exact equality of weights seems less certain than equality of text.

The text comparison only makes sense when gift.Skipped is zero. Once a question is dropped, the lists no longer line up, so in that case I keep the count check. Two degenerate cases need guarding. If the import gave no questions at all, I return early, because every export of that is empty, and reading it back may well throw ImportError, which the harness turns into a trap. If the exporter skipped every question, the same applies to that format. So the GIFT count check and the Aiken count check run only when Skipped is below the question total. I compute the total once and reuse it.

The real fault sits in the GIFT code. ExportGift writes "=" or "~" directly followed by the answer. The importer sees a leading "%" after that marker and parses "%…%" as a weight. The fix: when the marked answer text starts with "%" after leading spaces or tabs, the exporter always writes the weight out, as "=%100%" for the best answer or "~%" plus the fraction even when it is zero. The importer then consumes the explicit weight and leaves the real text alone. For this to match, the importer must skip leading space, tab or newline before it looks for "%". Otherwise a space or tab at the start of the answer text hides the marker. Whether that stripping changes any text that is later trimmed anyway still needs a look. The exporter also indexes the text at its first non-space, non-tab character. I should confirm that HasAnswerText rules out all-blank answers, or that lookup goes out of range.

The fuzzer itself pins the property. I'd also add a plain unit test: a question whose answers include one starting with "%", both as the best answer and as a wrong one, exported to GIFT and imported back with identical texts.